The main window has no status bar. After a save, nothing says what was saved or when, and a failed save or login leaves no lasting note. The main window also has no Window menu for arranging and reaching its child windows. Both should be added so users can see what just happened and move between open forms.

Today MDIFormMain builds its menus from the registry, keeps each item in m_items, and has only the MDI area as its central content. Nothing remembers the outcome of the last operation. FormAccess, for example, shows its refusal in a message box and, on a successful save, shows nothing at all. I want a status bar named StatusBarMain that holds a single label, set through a public setStatusText. The label uses plain text so that a driver's message cannot be read as markup. Its size policy is Ignored, so a long line gets cut instead of widening the window, and for that reason the full text also goes into the tooltip. The header needs forward declarations for QLabel and WindowMenu plus the two member pointers.

The Window menu lives in a class of its own, built in buildMenus over m_mdi. Its actions go into m_items under their object names, so they behave like the other items. Its captions load in MDIFormMain::MDIFormLoad, and its shortcuts join menuKeys so they win over controls. Tests should check that the text of StatusBarMain reads back through the harness's QStatusBar branch after a save or a refused save, and that the Window items exist.